The main window class and its command identifiers have names that say nothing about what they are. The frame is called Communicate. Menu commands carry a qdl_ prefix (qdl_Save, qdl_Read and so on). The Calculate button's id is ID_CALCULATE, and the application class is MyApp. Anyone reading the window code, the tests or the screenshot tool has to learn these names before any of it makes sense. The wanted outcome is a rename to descriptive, consistent names, with no change to how the program looks or behaves. Menus, shortcuts, help text and events should all work exactly as they do now.

Today the frame class Communicate owns the menu bar, the viewer slots, the report and problems panels, the print data and the trend chart. Its event table binds the qdl_ menu ids to its handlers. A global pointer, pCommunicate, refers to the live frame, and the destructor clears it only when it points at this frame. The name Communicate reads like a verb or a messaging helper, not the program's main window. The qdl_ prefix is an abbreviation that explains nothing, and qdl_Save is vague now that the menu offers both Save Report and Save Worksheet.

I am renaming the class to MainFrame and the global pointer to pMainFrame, which says what it is. Menu ids take a Command prefix: CommandRead, CommandReload, CommandSaveReport, CommandQuit and the rest. Control ids such as the Calculate button's take a Control prefix, so ID_CALCULATE becomes ControlCalculate. MyApp becomes WindowApp. I considered leaving the ids as they are and renaming only the class, but the menu table, the event table and updateMenus all read better when every id has the same kind of name. Keeping two vocabularies would only move the confusion elsewhere. A typedef or alias that keeps the old names would soften the change, but the tests and tools are the only outside users, so it would mostly preserve the clutter.

In this file the work is mechanical. The fileMenu and helpMenu entries change their ids, while every label, accelerator and help string stays as it is. The ListDropTarget and takeDrops helper take a MainFrame pointer. The event table and every member definition change their qualifier. The lookup that finds the Save Report menu item to store in saveInMenu uses the new id. The destructor compares against pMainFrame. Two entries, CommandRead and CommandReadRoles, still share OnReadFile, just as their old ids did.

Other files have to follow. The header declaring the class, where I also align the member comments. The app's OnInit, which creates the frame, stores it in pMainFrame and reads the -w lists. The screenshot and chart tool, which builds a frame and sends menu events by id. The window tests, which send commands, check menu enablement and click the Calculate button by its control id. The enum that defines the ids probably lives in a shared header, and it needs a look to make sure no ids change value or collide. The global pointer's declaration and definition also need the rename, along with anything else that still refers to Communicate or pCommunicate.

There is little runtime risk. The enum values stay put unless I reorder them, so event routing should be unchanged. The risk is a missed reference somewhere that is not compiled in every configuration, for example the screenshot tool or code behind a platform condition. A full build of the app, the tests and the tool should catch any of these.

The existing tests already pin down the behaviour and only need the new names. Quit clears pMainFrame and leaves no top-level windows. Closing the main window takes the viewers with it. Calculate asks for confirmation before any list is read, from both the menu and the button. Save Report is enabled only after a calculation. I won't add new tests, because the point is that those same checks still pass under the new names.